When a scan is given a catalogue path longer than the internal path buffer holds, the path is silently cut short. The scan can then create or overwrite a different, valid file. Such a path should instead make the scan fail, and nothing should be written.

The constructor of TScanThread copies dbFile into the fixed DBFile array with CopyToField, which truncates. Execute then works on whatever fits. If the cut-off prefix happens to be a valid path, such as a directory plus "cut.db3" when the real argument is "cut.db3.long", the scan writes a catalogue the caller never named. A string with an embedded NUL is cut the same way. I could widen DBFile or turn it into a std::string, but the fixed field probably serves other code that expects it, so I'd rather leave the field alone. Instead I record, at construction, whether dbFile has size >= sizeof DBFile or contains '\0'. At the start of Execute, before any store exists, I fail with the existing "Cannot create database" message.

The test must produce a path whose truncation is still valid. I build it by padding the temp directory with "./" segments, plus a single "/" where needed, until directory plus "cut.db3" is exactly TabPathSize - 1 characters. Then I append ".long". The test expects a non-empty Failure and asserts that dir/cut.db3 was not created.